The benchmark's search step reads the order rows with an ordinary query, but a real grid reads its search results through a server-side cursor in batches. So the measured numbers do not reflect how the application loads large result sets. The search should be read the way a grid reads it.

In the client-side `search()` of the benchmark, rows come from `m_db.query(searchOfOrders(m_tag))`. In the raw-protocol `round()`, `run(m_search, m_searchValues)` executes the search as a single plain statement. Neither matches a grid, which reads from a cursor. The database wrapper has a `queryLarge` path that is probably cursor-backed and meant for big result sets, so the client side should switch to it, with a short comment saying why. On the protocol side I reproduce the same shape by hand: BEGIN, then DECLARE tarvo_rows NO SCROLL CURSOR FOR the search, carrying the existing parameter values, then FETCH FORWARD 1000, then COMMIT.

The DECLARE needs a transaction around it, because a non-holdable cursor only lives until COMMIT. That is also why the fetch has to happen before the commit. Parameter binding has to keep working when the search text is embedded after the DECLARE prefix, so I still need to check how `run` sends values. Only the first 1000 rows are fetched. A test should confirm both variants return rows and that the timed section after `run("")` is unchanged.